The command-line tool runs only on Linux. Its platform layer also hands out the port list and the serial library. It also takes its arguments as main() receives them, and it recognises device paths only in the Linux way. We want the tool to build and run on Windows as well. It should read non-ASCII arguments correctly, show its UTF-8 output properly in the console, and accept Windows device paths for --port. Ctrl+C, Ctrl+Break or closing the console should still close every port before the program exits.

Today the platform header declares SystemPorts() and SerialOver(), and the Linux source builds a PortListLinux and a PosixSerialLibrary behind them. The GUI also constructs those Linux classes directly. Port-list and serial choice is therefore not really a CLI concern. It belongs next to the link layer so that both front ends share it. I will move it to link/SystemPorts.h (SystemPortList, SystemSerialLibrary), with a Win32SerialLibrary for Windows. The CLI platform header then keeps only what the tool alone needs from the operating system. main() currently builds its argument vector straight from argv. On Windows those bytes are in the ANSI code page, so Arguments() has to read the wide command line and narrow it to UTF-8. It falls back to argv if CommandLineToArgvW fails. SetUpConsole() switches the console to UTF-8 and sets the previous code page back at exit, because the console outlives the tool. On Linux it does nothing.

Device paths move here as well. IsDevicePath looks for '/' on Linux, and for either slash on Windows. DeviceOf canonicalises on Linux so that a link and its target count as one device. A failure is reported through serialerr::Describe, and a permission error names the owning group. On Windows a \\.\COMn path cannot be checked without opening it, so it passes through unchanged. Any other path has to exist. CatchInterrupts on Windows becomes a console control handler that sets the flag. Tests should pin down: IsDevicePath for a bare name versus paths with each separator; DeviceOf giving the same device for a symlink and its target on Linux, and a reason for a missing path; and Arguments dropping the program's name.